Stopping a running tool (for example a make build) kills its whole process group almost immediately. The next poll after the polite termination request already escalates to a forced kill, so children that would exit cleanly never get the chance. Give the group a short grace period to heed the request before it is force-killed.

Right now stop() sends SIGTERM to the negative pid, so it reaches the whole group the child leads, and sets m_stopping. Then isRunning() polls with waitpid(WNOHANG). Whenever the child is still there and m_stopping is set, it sends SIGKILL to the group right away. Polls probably come often, so the SIGKILL can land moments after the SIGTERM, before make or its compilers have had time to clean up and exit. The escalation itself is right: a group that ignores SIGTERM must not stay alive. It just comes too early.

I'll record a steady_clock time point when stop() is asked, in a new member next to m_stopping (the header needs <chrono>). isRunning() then escalates only once at least a fixed grace, 200 ms, has passed. A steady clock is not affected by wall-clock jumps. Polling already drives the escalation, so I need no timer or thread, as long as the caller keeps polling. The >= comparison means a repeated poll after the grace kills the group. A test should pin down two cases: a child that honours SIGTERM exits with its own status, and a child that ignores it is still killed once the grace has passed.